Sending the computer copy to the Kestal overwrites the unit's setlists, pads and configuration with nothing kept, so one wrong transfer loses the unit's data for good. The window also never tracks whether the computer copy has changes that exist nowhere else, so closing the program quietly discards them. I want the unit's current data saved before it is overwritten. I want the window to know when the computer copy matches a file or the unit, and to ask before unsaved edits are lost. Restoring one of those saved copies should be easy to reach from the import dialog.

Today `onClick_transfer` picks a source and a destination from `dataMode`. When `dataMode` is 1 it copies the unit into `virtualKestal`. Otherwise it pushes the computer copy into `kestal` with plain `transferSetlist`, `transferPads` and `transferConfiguration` calls. Both directions go through one symmetric block. The unit has no safeguard, and nothing records whether the computer copy is in step with anything. `onClick_exportJson` and `exportAllInJson` return void, so no caller can tell whether a file was written.

I'll split the transfer. The direction toward the unit gets its own path, `transferToKestal`, with the three checked states. It backs up the unit first and watches the transfer, and it stops if the backup fails and the user doesn't want to go on. Keeping the symmetric source/destination form would have meant putting a direction test inside every step, and the two directions no longer mean the same thing. Going to the unit is risky. Coming from the unit makes the computer copy equal to the unit, but only when all three parts were transferred. So `markCopySaved` runs only when `checkedStates(dialog)` has no false entry.

Export follows the same rule. The copy counts as saved only if the file holds all of it. `exportAllInJson` starts `allSetlists` as true only when the current data has no setlists. When setlists are exported, it sets `allSetlists` to whether the chosen list has the same size as `currentData->setlists`. If the setlists part is not ticked and the copy has setlists, the flag stays false. The copy is marked saved only when `currentData == virtualData` and pads and config were also written. Exporting the unit's view says nothing about the computer copy. Every failing exit now returns false: a null pointer, a cancelled dialog, an empty path, a failed write. Success returns true. A save-before-close question can then rely on `onClick_exportJson`, which returns true only when it actually wrote a file.

Import needs care because importing setlists appends to what is already there. If the copy already had setlists, the result matches no file. `selectSetlistDialog` knows this at the right moment: before anything is transferred, it sets `m_setlistsAppended` when it is in import mode, the dialog was accepted, and the virtual setlists are not empty. `onClick_importJson` clears the flag first, so an import that never asks about setlists can't keep a stale value. It marks saved only when every part was checked and nothing was appended. When the file lacks a part, that dialog entry is probably disabled and unchecked. Then `checkedStates` contains false and the copy stays modified, which is what I want. The export path also calls `selectSetlistDialog` with import mode off, so the flag comes out false there. That is harmless, because import resets it anyway.

A backup is only useful if it can be restored. The open dialog in import will offer the backup folder as an extra place through `QUrl::fromLocalFile(m_backupFolder)`. That needs the QUrl include and a `FileDialogRunner::getOpenFileName` overload that takes the place list, which I still have to check or add. The header needs `closeEvent`, `setBackupFolder` for tests, and the other new declarations. Their bodies go in a separate source file with the backup, status and close logic.

Tests should pin down the following. An export of the whole computer copy clears the modified mark. A partial export, or one with only some setlists, does not. Importing setlists into a copy that already has setlists leaves it modified. Importing a complete file into an empty copy marks it saved. A transfer to the unit writes a backup into the test folder before anything is sent, and cancelling the no-backup question sends nothing. Closing with unsaved changes asks first.